When the program tests run under a sanitizer build, two of them fail for reasons unrelated to the program. The memory test that refuses endless input checks peak memory against a 16 MB bound, but the sanitizers' shadow memory alone is larger than that. The read-failure test runs strace, which inherits the sanitizer runtime through LD_PRELOAD, and that breaks strace itself. I want both tests to pass in the sanitized build while staying exactly as strict in the plain build.

The endless-input test sets PEAK_KB to 16 * 1024. In a sanitized build the address and undefined-behaviour sanitizers reserve shadow memory up front, so the measured peak is far above that bound however little memory the program really uses. One option is to raise the bound for everyone, but that would weaken the check that matters. Instead I make the bound conditional on a GEOMETRIJA_SANITIZE define and use 1L << 30 there. That is effectively "no limit" in a sanitized run, and the comment says the real bound belongs to the plain build. The build setup probably needs to define GEOMETRIJA_SANITIZE for the sanitizer configuration. I still need to check that it does.

The read-failure test uses strace in two places. The first is the availability probe that runs system() on an strace command injecting EIO. The second is the Process launched through /usr/bin/env with strace wrapping program("srce"). The sanitizer build probably sets LD_PRELOAD to its runtime, and strace is not built with it. Loading the runtime into strace can make it fail. That failure would show up as a skip at the probe, or as a wrong exit status in the real run. I prefix both with env -u LD_PRELOAD. The Process already goes through env, so I only put "-u", "LD_PRELOAD" in front of its arguments.

Dropping the preload also hides it from the traced program. That program is sanitized, so it probably loads its own runtime. I should confirm it still starts correctly without the preload. What the test pins down stays the same: exit status 1 within the 15000 ms wait, and the same refusal message.